Saving the log under a name containing characters outside the Windows-1251 code page, such as "日本.txt" or "café.txt", writes to a mangled name like "??.txt". That can overwrite an unrelated file without any prompt. The database path has the same problem. The save must write exactly the file the user chose in the dialog, and the database path must reach the server unaltered.

Today btnSaveClick passes the dialog's file name through ToCp1251 before calling MT.SaveAsText. SaveAsText then turns it back with FromCp1251. Anything the code page cannot represent becomes "?" on the way, so a different path is opened and truncated. btnStartClick does the same with edDBName for SetDBName. A file name is not text in the code page, so the fix is to stop converting it rather than to widen the code page. SaveAsText now takes a QString, so I hand it the dialog's name directly. For the database I pass the name as UTF-8 through toStdString. User name and password are still converted with ToCp1251.

The save error message also has to be built from UTF-8 rather than through the code page. The mem-table tests switch their paths to QString. The form test should pick names like "日本.txt", "café.txt" and "тест.txt" in the dialog, each in its own folder. Where the mangled name differs from the chosen one, the test puts a "keep" file at the mangled name first. It then checks that the dialog appears only once and that the chosen file exists and starts with the header.